With free turns on, the game review still charges a mirror or a turn on its own: it misses the best plan's value before it minus the value after it. Turning out of an orientation and back, or passing through a weak orientation on the way to a good one, is marked as a loss even when the click that follows is fine. The turns before a click should be judged together with that click, as one move measured from where the first turn began. The turns themselves should miss nothing, so reviews stop punishing harmless detours.

Today `Plans` gives each action a `before` search, the best plan over the horizon from where it was played, and an `after` search from the next position. For a free turn, `after` searches at the full horizon, because `horizon - !free` is the horizon itself. The turn's miss is then V_H(p_i) − V_H(p_i+1), which is what the header comment states. A turn into a worse orientation is charged for the difference. The click that follows is then measured from the turned position, as if the player had started there. A left then a right can charge the left even though the player ends up where they began.

What I want is to treat a run of turns plus the click after it as one move. A turn misses nothing of itself. The click is judged against V_H from the position where the first of those turns began, and its own points plus V_H−1 after it are subtracted. So `Plans` tracks where the current move began, resetting it whenever the previous action is not a free turn. It keeps three indices per action. `shown` is the plan at the position played, still used for `best` so the hint the player saw stays what is reported. `from` is the plan from where the move began, and it is empty for free turns. `after` is the horizon−1 plan after a click, also empty for free turns and when the horizon is 1 or less. I could keep the old `before`/`after` pair and sum the turns' misses into the click. But those differences don't telescope into the right quantity when a turn raises V_H, so I judge against the move's start directly.

When the move begins at the click itself, `shown` and `from` are the same search. `find` would then push the action onto that search's `judging` list twice. I make it skip an action already present. With `freeTurns` off, `free` is always false and every action begins its own move, so `from` equals `shown`. Each turn then uses up an action of the horizon and is judged alone, as a click is. That matches the new settings comment. Turns at the end of a game with no click after them get no `from`, so presumably they miss nothing. That still needs a look in the judging loop.

This also ends a property the old test pinned down. Each action judged through the whole game no longer equals it judged alone over its two positions, because a click now depends on the turns before it. That test has to go. The header and `ReviewSettings` comments need rewording to describe the move as a unit.

In the parameterised single-move test, the mirror case no longer makes sense as a lone action: alone it would miss nothing, which says little. I drop it and make the case hold only a clicked cell. The field becomes `cell`, and it plays `HintAction::Click` with `PlayerAction::click`.

The new test replays whole games on the gems-beside-a-bomb board and checks every action's `missed`. The first game is left, right, click 70, and it should miss 0, 0, 0, so a detour that comes back costs nothing. The second is a mirror then click 23, the 2s upside down. The mirror misses 0 and the click misses 39 − (3 + 10) = 26. That pins the bar at the pre-mirror 39, even though upside down three actions make 40. To replay turns, the test maps a turn's code to its `HintAction` by offset from the mirror's code. That probably relies on mirror, left and right being consecutive codes, which I should confirm.